The search tests keep private copies of the same small parsing helpers. One turns a summary's "KEY: VALUE" lines into a map, and one splits text into blank-separated words. The in-process search test has its own copies, the search-main test has its own, and the log-parsing test support already has a word splitter that is file-local. The copies can drift apart and each new test would add another. I want one shared implementation that every test uses, so the summary is parsed the same way everywhere. No test's assertions should change.

Right now the in-process search test defines `SummaryLines` and `Words` in its file. The search-main test defines the same two functions word for word. The log-parsing support file has a file-local `SplitWords` that does what `Words` does. `SummaryLines` walks `SplitLines(out)` and looks for the first ": " in each line. It stores the part before it as the key and the part after it as the value, and lines without ": " are skipped. If a key repeats, the later line overwrites the earlier one. `Words` streams the text through an `istringstream`, so any run of whitespace separates words and leading or trailing blanks produce no empty words. The problem is only duplication, but that grows with every test that reads a summary.

The natural home is the testing library that already exports `SplitLines` and `ParseLog`. Both test files already call `SplitLines`, so they probably already include its header and link against it. I'll take the existing file-local `SplitWords` out of its anonymous scope and give it external linkage next to `SplitLines`. I'll add `KeyedLines` beside it with the same behaviour as `SummaryLines`. The header needs `<map>` and short comments on both declarations. I'm not putting these in a new test-only header, because that would add a file for two functions that fit the log-parsing helpers. I'm also keeping `SplitWords` as the name rather than `Words`, since the library's own word-splitting callers already use it. `SummaryLines` becomes `KeyedLines` because the function has nothing summary-specific beyond the format.

The behaviour has to stay exactly the same, including the split at the first ": " (not the last) and the last-wins rule on duplicate keys. Otherwise assertions like the 10-word replay line or the 6-word parameters line could shift. Values may contain ": " themselves, which is why the split must stay at the first occurrence. In the support file, `SplitWords` must be defined before its existing callers or declared through the header. Moving it after `SplitLines` is fine once the header declares it, but I'll check that the file includes its own header. Once the copies are gone, both test files can drop `<sstream>`. They still need `<map>` for the returned type. Every call site changes from `SummaryLines`/`Words` to `KeyedLines`/`SplitWords`, and that includes `Replay`, which builds the `ChildProcess` arguments.

This needs no new test of its own. The existing summary tests exercise both helpers heavily, and they should pass unchanged. It should be enough to check that the whole test target still builds and passes with a single definition of each helper.